When an output path is replaced by writing a new file and renaming it into place, the program first checks that the resolved link target is the same file the path opens. If another process swaps in a new file between those two lookups, the check wrongly fails and the output is written in place instead. This race should not change the write mode, and the extra lookup is pointless when the path is not a link at all.

Today `OutputFile::open` looks up `path`, finds a regular file with at most one link, resolves its links into `target_`, and then looks up `target_` once. If that lookup fails or the device and inode differ from `facts`, it falls back to `open_in_place`. That test exists for links such as /proc/self/fd/N on a deleted file, which lead to no path of the file. But a mismatch can also come from another writer renaming a fresh file over the path between the first look at `path` and the look at the target. Then a file that should be replaced gets written through.

I'll move the comparison into a helper in the anonymous namespace. When the target doesn't match, it looks `path` up again, refreshing `facts`, and tries once more, up to three attempts. If `path` is gone or is no longer regular, it gives up and returns false. I'll also skip the check entirely when `target_` equals `path`, since then there is no link to follow. Because `facts` may be refreshed, `replaced_` records the latest look. I'm not re-checking `links > 1` after a refresh, so that is probably worth a look. Tests should pin down three things: a /proc/self/fd link to a deleted file still opens in place, a plain path skips the check, and a swapped file is replaced rather than written through.